The answer sheet and the screen's answer each rebuild the way from the solver's result through a separate sheet-answer wrapper. That wrapper copies points, widths and corridor width, and it drops the solver's cells, so a test cannot check the sheet's way cell by cell. The answer sheet should carry the solved way itself, one shape everywhere, so sheet, screen and solver cannot drift apart.

Today the session test builds its fresh expectation with answerOf on the picture's drawing. It treats an empty point list as "no way", compares only way.points against the answer sheet, and passes the wrapped WayLine to showWay. Once SheetContent::answer holds a MazeWay straight from solveMaze, and the solver's line already carries its points, bands and corridor, the wrapper and MazeSession::answer go away. Keeping answerOf as a thin adapter is the other road the code suggests, but it would keep the duplicated copy, the corridor worked out from CellGeometry in a second place, and the dropped cells.

In the test I solve the picture's drawing directly with solveMaze and decide "no way" from fresh.found rather than from empty points. I then compare both cells and line points with the sheet's answer, which is stricter than before. For display I call showNoWay when the way is not found and otherwise showWay with fresh.line, matching what AnswerCommands now does with session_.way(). The solver tests should move to way.line.points and way.line.bands, and they should pin the corridor width of 150 for a unit of 300 with two margins of 75.